Decoded telemetry records don't remember where they came from. When a capture file is loaded, the reception time of each frame comes from the text log's time lines, KISS time frames or SatNOGS lines. Today that time only reaches the frame hook, and only when a hook is installed. The records stored in the beacon and WOD tables lose it. They should keep it along with their frame bytes, source file and place in the load, so that a load without a hook gives every record the same time and source the hook would have been given.

In the text-log reader, ReadTextBytes keeps a local optional time for the last time line it saw. It only parses the time line when hooks.onFrame is set. EndFrame then receives that value as a parameter and builds the ReceivedFrame with TextTimeLine or None from it. The KISS and SatNOGS readers have the same problem: the time lives in a lambda or a local and never reaches DecoderState. A decoder that stamps records from FrameBuffer therefore has nothing to read without a hook, and what it would read differs depending on whether a hook exists.

I'll move the reception time into DecoderState as FrameMillis and FrameTimeSource, set it through SetReception, and have each reader update it as it goes. Record stamping and the hook will then read the same fields. For the text reader, this means resetting the reception to none at the start of each file, so one file's last time line doesn't carry into the next. Each time line is then always parsed and recorded, whether or not a hook is set. EndFrame no longer needs the time parameter and builds the frame from the state. I'm not threading the time through as a parameter into the decoders, because the KISS reader's callback and the other readers already share the state, and one place to set it is simpler.

There are edge cases. Frames before the first time line must show no time and TimeSource::None, and SetReception forces None when the parse fails. The last time line stays in force for the frames after it. A test should load each capture kind twice, once with a hook and once without. For every record it should check that the position indexes the hooked frame list, that the frame bytes, time and time source match what the hook was given, and that the source name is the file's path.